The card information window can't be translated. Its window captions, the NEW/EDIT/VIEW CARD label, the tab names, tooltips, placeholder text, message boxes, the picture file dialog and the "BLANK" name label are all hard-coded English literals, so a translation file has nothing to hook into. Every user-visible string in this window should go through Qt's translation system. Where a sentence is currently assembled from fragments, such as the caption around the mode word, it should become a whole translatable phrase, so translators can order the words the way their language needs.

Right now frmCardInfo builds every user-facing string with QStringLiteral. The window caption is glued together from "VELOR Individual Card Information - ", modeText(mode) and " Card". The label above the tabs is modeText(viewType) plus " CARD". The tab names, the per-slot set tooltip, the "default (%1)" placeholder for the keep count, the "Card Not Found" and "Entry Error" boxes, the browse dialog's title and filter, and the "BLANK" fallback for the name label are all literals that lupdate never sees.

Wrapping most of these in tr() is mechanical. frmCardInfo is a QObject subclass, so tr() gives them the "frmCardInfo" context. Format strings keep their %1 placeholder and are translated before arg() is called, so a translator can move the number. The file filter also goes through tr(). Its pattern part "(*.gif *.jpg *.jpeg *.png)" has to survive translation, and that is something to warn translators about.

The concatenated captions are where the real work is. If I only wrapped the fragments, a translator would have to translate "NEW" alone and trust English word order for the rest. Instead I'll write the caption out in full for each CardEditorMode: one switch in caption() and a second one in a new static modeCaption() for the NEW CARD / EDIT CARD / VIEW CARD label. Each switch falls out to the VIEW string after the switch instead of using a default case, so the compiler still warns if a new enum value appears. That means modeText is no longer used for display in this file. Whether anything else still calls it needs a look before I remove it.

cardNotFoundText() is a free function in an anonymous namespace and has no tr(), so it will use QCoreApplication::translate with the "frmCardInfo" context. That puts it next to the class's own strings in the .ts file. Its embedded \r\n line breaks stay inside the single source string. discardQuestion() is currently an inline static in the header returning a literal. I'll move it into the .cpp so it can call tr() and the header doesn't need the translation machinery. The header therefore changes to declare discardQuestion() and the new modeCaption(). Object names such as "shortcutSlot%1" and module names like "LoadTheForm" given to ErrorBox are internal identifiers and stay as QStringLiteral. CardStore::duplicateText is built elsewhere, so only its box title changes here.

The sibling dialogs (frmCardSet, frmCardList, frmComboItems) are going through the same treatment. I'll keep the same split of tr() in member functions and QCoreApplication::translate with the class name in free helpers, so contexts stay consistent.

Tests should pin down that caption() returns exactly "VELOR Individual Card Information - NEW Card" and its EDIT and VIEW equivalents, and that modeCaption() returns "NEW CARD", "EDIT CARD" and "VIEW CARD", so untranslated output doesn't change. They should also check that discardQuestion() still returns "Discard the changes to this card?". Any existing test that checks the lblViewType text or the window title after LoadTheForm should keep passing unchanged. One more check is worth having: installing a QTranslator with an entry for one of these strings in the "frmCardInfo" context should change the output, which proves the context name is right.